The simulator tests of the parameter file flow reach straight into the parameter editor's state struct and the poll engine's state fields, such as EditorShown, ParamBuffer, SaveRequested, OpenRequested, SlotActive and Downloading. The editor is becoming its own listener of the engine, and its dialogs and message boxes are to come up after the engine's step has returned, so its state should no longer be exposed wholesale. The test that saves a station's memory, opens it again and downloads it to a second station should check the same things as before, through the editor's and engine's narrower read-only views.

Today the test SavedMemoryOpensAgainAndDownloadsToAnotherStation reads edit().EditorShown, edit().ParamBuffer, edit().SaveRequested and edit().OpenRequested from the editor's EditorState. It also reads state().SlotActive[2] and state().Downloading from the engine's state. The editor header is moving from handing out State() to small accessors: Shown(), Buffer(), LayoutMarker(), BufferValid(), and from what the sibling tests already use, SaveRequested(), OpenRequested() and FileName(). The editor also now derives privately from PollEngine::Listener. So the struct the fixture's edit() returned probably goes away, and this test stops compiling until it asks through the new views.

I follow what the sibling simulator test for the editor does. Editor checks go through editor(), slot activity through engine().Active(slot), and the download flag through a fixture helper, downloading(). I keep the fixture's vocabulary rather than reaching into engine internals, so all these tests read the same way. The fixture members editor(), engine() and downloading() probably live in MonitorOnSimFixture. I still need to check that they exist there, or add them alongside this. The comparisons are unchanged. The buffer after opening the all-zero file must equal an empty ParamBytes, and the reopened buffer must equal the uploaded one. That assumes Buffer(), which returns a ParameterMemory reference, still compares with ParamBytes the way ParamBuffer did. I should confirm that.

Timing is the subtle part. File dialogs and messages are now posted to run after the engine's step returns. The window-level file test therefore has to call QCoreApplication::processEvents in its Step helper. Here SpinUntil already spins the event loop while waiting. The waits on !SaveRequested() and !OpenRequested() should still hold, provided the flags clear only once the deferred work has run. Otherwise LastMessage() could be checked too early. The two-phase wait on downloading(), first true and then false with a 10000 ms limit, stays as it is.

The test should still pin down the whole round trip. That means the editor showing, the load enabling Save, "Write to file successed !" for the save, and an empty buffer after opening the zeros file. After reopening the saved file it expects "Read files data complete !" and a buffer equal to the upload. Finally, every register in Copied must read the same on station 2 as on station 1 after the write.